When a button handler in our dialogs fails partway through, such as OK/accept, Set Icon, Help, Set Attributes, Add or the mask tool, nothing contains the failure at the point where Qt calls the slot. It can end up in Qt's event loop instead of being reported, and the dialog may be left in an unclear state. Every action-triggering button across the edit dialogs should handle such failures the same way.

Today each dialog constructor connects its buttons' clicked signals straight to member functions: setIcon, openHelp and accept here, and setPrivileges, addValues, setAttributes and startMaskTool elsewhere. Nothing sits between Qt's signal dispatch and our code. So whatever goes wrong inside, such as validation or a failed file or launcher call, goes straight up into Qt. Qt does not expect that, and the user gets no consistent message. The same holds for the queued accept that CCorpDlg posts from showEvent when m_autoAccept is set.

I want one small shared wrapper in app/ui/ActionGuard.h, Guarded(this, &Class::method), that returns a callable usable anywhere a slot is. Putting try/catch blocks inside each method would scatter the same code through every dialog and miss the connect sites. The wrapper drops into connect and into QMetaObject::invokeMethod without changing the methods themselves. I leave cancel/reject, radioChanged and the checkbox rule lambdas unwrapped, because they only touch widget state. Every dialog needs the include added. A test should show that a failing wrapped handler is contained and reported, that the dialog stays open and usable, and that a successful accept still closes it normally.